Several rendering tests each write their review images into the system temp folder under their own hand-built names and print a "Rendered to" line themselves. The PDF export test in the scene widget output suite does the same for its rendered page. These images should go wherever the shared render-testing support keeps review output, so they end up in one consistent place and the per-test boilerplate goes away.

Today exportsTheFormAsPdf builds a path with QDir::temp().filePath and the name "orvanta-exported-form.png". It passes that path to OrvRenderPdfPage, which renders page one at 72 dpi and saves it there. After the pixel checks it logs the path with qInfo. The other render tests in the project follow the same pattern, and they are moving onto the shared helpers in rendertesting.h. OrvKeepForReview covers grabbed images. OrvReviewFilePath gives a path for a file to keep for review. For this test I keep OrvRenderPdfPage, because it already takes an output path, and I pass it OrvReviewFilePath("exported-form.png"). The "orvanta-" prefix and the temp-folder choice then belong to the helper and are no longer repeated in each test.

QDir was only used for that path, so its include goes and rendertesting.h comes in. I also drop the qInfo line. The reporting probably happens inside the helper, or it is no longer wanted; I should check rendertesting.h before assuming either. The assertions on the page size (842×595), the cell fill and the white margins stay exactly as they are. Only where the image is kept changes, so the existing checks remain the test.